Add a ghost: when a level already has a best time with a saved replay, that best run should appear as a figure walking beside the player. It should retrace the best run's positions exactly, frame by frame from "GO", so players can race their record. It must be purely visual. It should not collide with anything or change the game, and replays of a game played with a ghost must come out identical. Players need a "Ghost" option in the options screen, on by default and remembered between sessions, that removes the ghost entirely when switched off.

The replay tests already check that a game replays tick by tick from its recording. `DescribeFrame` walks every `TImageSprite` child of the sprite engine's root, writes each one's position and, for a `TKrev`, its stain size. Two games are judged the same when these descriptions match. Once a ghost exists as another image sprite under the same root, that check would break. The live game has a ghost, but the game watched back in a fresh folder probably does not, because nothing there holds a best time. The descriptions would then differ even though the game itself is the same. So the ghost has to be left out of the description: it is not part of the game's state. I make `DescribeFrame` skip any sprite that is a `TGhost`, and I keep the `!sprite` guard in the same condition.

The ghost is most easily built on `TPlayer`. The player class gets protected hooks: `Held` for the directions walked, `WalkClock` for the walking cycle, `DrawFigure` drawing at any position, and `PushBack` made reachable. With these, a subclass can take its directions from the stored replay rather than the keyboard and keep its own clock, so it does not advance `Game.AnimTick`. That shared clock also drives the end words' growth, so sharing it would disturb the real game. Feeding the ghost from the recorded inputs and letting it walk the same rules should reproduce the player's path exactly. Whether barriers and the countdown treat it exactly as they treated the player still needs a careful look.

The option needs work in several places. `SavedOptions` gets a `Ghost` flag that defaults to true. The settings file reads and writes a `Ghost` key after `SEVolume`. The options screen gets a checkbox passed through `BuildMenuScreens`. The settings tests move from "five keys" to every key, and existing files without the key keep the default.

The test must pin down the essentials. First I play the level holding right for 300 frames and record `Game.Player->X` only once `Game.CountdownDone`, because the ghost walks from "GO" and not during the countdown. I finish the recorder, store the run through `AppendBestTime` and `SaveReplay` as the best for Standard mode, level 1, and abort through the pause menu (Escape, then `Label20Click`).

Then I start the same level again and do not touch the keys. A ghost must exist. After the countdown its X must equal the recorded run frame for frame, while the player stays at its start. I also check that the run moved more than 50, so that matching positions mean something.

Edge cases worth covering: the ghost must not leak into the recording. I finish the second game's recorder and watch it in a fresh field, comparing `DescribeTick` for every tick; if the ghost touched input, randomness or collisions, this would diverge. Finally I abort, clear `field.game->Ghost.Checked`, start again, and expect no ghost at all, not merely a hidden one. Two things still need a look: the case where a best time exists but its replay is missing, and where that is handled.